Playing the signal should behave the same whichever way the user starts it. That means the quote key, Enter, P followed by a segment choice, the play button, or a right click on the status line, in both normal and scroll (F5) mode. Each should play the whole signal exactly once. This matters because any one of these paths can quietly break, and the existing tests do not check them together.

Playback can be started in several ways, but the current run tests only cover play, record, level and area through the menus. Two weak spots sit near this code. When the device fails to open, `sdl_out_open` reads `have.freq` and `have.samples`, and nothing guarantees those fields are filled in. In `play_signal`, the 8-byte `from_name` and `to_name` buffers cut off a reference name like "[select1]". Both buffers become 16 bytes so the names fit whole, and `have` is zeroed before the open. The unit test for reversed From/To now uses the cursor mark and checks the "Playing from [cursor] to B" message in full.

For coverage, I want one run test that loops over each way of playing: `key "`, `key Enter`, `key P Home End`, the button click at 769 590, and a right click at 10 590. Each runs once plain and once after F5. Every run must produce exactly one audio line, "play 4 2 8000". That pins down that each path reaches the device once with the same parameters. Failures are tagged with the mode and keys so the broken path is obvious.